The search command tests leave three edge cases unchecked. The first is a selection made backwards, from end to start, and then taken as the "selected text" range. The second is taking the range again with no selection at all, which should drop the old range so a search covers the whole document. The third is asking the all-documents search to start from a negative view index. Each is easy to break without anyone noticing. I want the existing tests to pin down the wanted behaviour for all three.

SelectedTextKeepsFindAndReplaceAllWithinTheRange makes its selection forwards, from 0:4 to 1:7, before calling TakeSelectedRange. Because of that, it never checks whether the range is put in order when the anchor lies after the caret. I'll make the same selection backwards, from 1:7 to 0:4. The rest of the test then has to pass unchanged, since the range should be identical either way. Rewriting the existing test covers the reversed case with the assertions we already have, so I don't need a second fixture for it.

At the end of that test, after the replace-all, the lines are "foo x", "yy x" and "yy foo". The "foo" on line 2 lies beyond where the range ended. I'll place the caret at 2:1 with no selection and call TakeSelectedRange again. FindNext should then succeed and select 2:3 to 2:6. That can only happen if taking without a selection clears the range rather than keeping the stale one. I still need to check that TakeSelectedRange really behaves that way when nothing is selected. If it doesn't, this assertion will expose it.

In the all-documents test, FindInViews already returns -1 for index 3, which is past the three views. The lower bound deserves the same check, so I'll add index -1 with the same expected -1 before any real search runs. I'll check that FindInViews guards negative indexes too, rather than indexing the vector with them. Nothing else in this file needs to change.